The selector table header is named as if it held only model selectors, yet it lists selectors for many families: environment, database, automate, interface, goodies and more. Includers are misled by the name. Its ChangeWindow entry also breaks the column alignment of the continuation backslashes.

This header defines an X-macro table. Each entry pairs an ApiFamily, a selector name and a four-character code, with a trailing comment describing its parameters. The Automate entries (Rebuild, Redraw, ChangeWindow) sit next to Interface, Goodies and others. So the "Model" in the current include path no longer fits. The files that include it, such as MassChange and SwitchDatabase, should include API/Selectors.h instead. I still need to search the rest of the project for the old name, so no stale include is left behind.

While editing the table, I'm fixing the ChangeWindow line. Its continuation backslash sits one column short of the others, so I'm padding it to line up. The change is whitespace only, and the backslash still ends the line, so the macro expands the same. No behaviour changes. A clean build of every file that includes the header is the real check. Beyond that, a test could confirm that the codes such as "CHWD" and "RDRW" still map to the same entries.